Pressing F1 on a form should open that form's help page in the user's desktop browser. A form with context 0 should open the help contents, and a missing page should give a clear warning instead of failing silently. No test checks this path from end to end yet. The existing F1 test only confirms that the right context number reaches a help recorder. It never shows that a real page under the help directory is opened, and it never covers what the user sees when a page is missing. We want that behaviour pinned down so regressions show up.

The existing test, HelpContextsF1AndHelpButtons, installs a recording help object and checks the context numbers that F1 and the help buttons pass on. That proves the wiring, but not what the real desktop help does with a context. The missing piece is how a context becomes a file path, and what happens when the file is absent. So I want a second test that swaps in the real DesktopHelp through SetHelp, points it at a temporary directory, and drives actual F1 key presses on shown forms.

The directory holds 5060.html and index.html, both marked Hungarian. I loop over three contexts, 5060, 0 and 7777, creating a QDialog for each. For each dialog I call SetHelpContexts and FormSetupOwnColors, wait for exposure, and send F1. A UrlRecorder captures what would go to the browser. A ScriptedUi captures any message box. I reset HelpSettings first so earlier state does not leak in. I restore the previous help object before the final checks, so a failing expectation does not leave the global pointing at a dead directory.

The expectations are exact. Two URLs are opened, in order: the local file URLs of 5060.html and index.html. Context 0 maps to the contents page, not to 0.html. Exactly one UI call is made, with caption "FIGYELEM" and the text "A súgó nem érhető el: " followed by the full path of 7777.html, so the user sees which page is missing. The test needs the QUrl, desktop_help.h and scripted_ui.h includes. Elsewhere, the main form test probably gathers every help context reached from the menus and checks each has a delivered page. The two tests complement each other.